The WMA writer and the general FFmpeg writer each carry their own identical copy of the output-muxer plumbing. That includes the custom AVIO context that writes to and seeks in the destination file, its buffer, and a destructor that must tear things down in the right order. The setup should live in one shared place so that a fix in one writer is not missed in the other.

Right now WmaWriter has its own openMuxer, which allocates an "asf" output context and a 64 KiB av_malloc'd buffer. It wraps that buffer in avio_alloc_context with static writeBytes and seekTo callbacks that cast the opaque pointer back to the writer and forward to file(), handling AVSEEK_SIZE, SEEK_CUR and SEEK_END. It then sets AVFMT_FLAG_CUSTOM_IO. Its destructor resets m_format before m_io, because the muxer still points at the I/O context. FfmpegWriter does exactly the same thing, differing only in the muxer name taken from m_request.muxer.

I'm pulling this into a MuxerOutput member built from file(). It exposes open(name), which returns an FFmpeg error code, and format(). The owned object has to release the format context before the IO context, so each writer's hand-written destructor goes away. The opaque pointer becomes the file rather than the writer. start() maps a negative code through ffmpegFailure. openEncoder reads the AVFMT_GLOBALHEADER flag via m_muxer.format(). Because the member initialiser calls file(), I need to confirm the FileWriter base has already stored the file when members are built; it should have, since bases initialise first. The remaining uses of m_format in the trailer and packet-writing code also need converting. A test should write both an ASF and another container and check that the output remains seekable and byte-identical, including the paths that fail to open.